The hero parts tests carry their own private way of working out where a widget's box lies on screen. Other test suites need the same measurement, and a second copy of it can quietly drift from the first. The hero parts tests should measure widget boxes with the project's common test support instead of a fixture-local copy. The three checks that depend on it must keep asserting exactly what they do now: the reveal's back fills the screen with the egg inside it, every card name lies inside the list, and a ready part's red point sits on its card frame.

The HeroPartsTest fixture has a static helper, worldBox, that turns a widget into a screen rectangle. It reads the widget's size and anchor point. Since a widget's local origin is its anchor, the lower-left corner is at minus anchor times size and the upper-right corner is at one minus anchor times size. It converts both corners with convertToWorldSpace and builds a CCRect from the low corner, with width and height taken as high minus low. Three tests rely on it. The reveal test checks that "back" spans from 0 to the window height and that the "egg" top stays within the screen. The list test checks that each card's "heroname" lies inside "hero_list". The red point test checks that the centre of "__red_point__" falls inside the card's "head_jamb" box.

The problem is that the measurement lives in one fixture. Any other suite that wants to ask where a widget lands on screen has to copy it, and the copies can disagree about anchors. The surrounding test code is already moving repeated setup into shared helpers, such as the settled-floor reply in the tower tests. A widget's on-screen box is the same kind of helper and belongs in testing_support.

I will delete worldBox from the fixture and call testing_support::WidgetBoxOnScreen at each place that used it. I could keep worldBox as a thin wrapper around the shared call, but that leaves two names for one idea and invites the next fixture to grow its own again. Calling the shared function directly keeps the tests honest about what they use. Before switching, I need to confirm that WidgetBoxOnScreen uses the same anchor-relative corners and the same convertToWorldSpace path. If it instead started from the widget's position, or ignored the anchor, the "back" check against 0 and screen height would move, and so would the red point centre. The file will also need to reach the header that declares the helper, which probably means an include, so that also needs a check.

The edge cases are the ones worldBox already handles. Widgets with a non-zero anchor, which is likely for "egg" and the red point, must still produce their true box. A flipped or negatively scaled parent would give a negative width or height under the high-minus-low rule. Rotation is not covered either, since only two corners are converted. None of the current tests appear to need those cases, so I will not widen the behaviour here. The shared helper should simply match what these tests assumed.

No assertion changes. The reveal, card-name and red point tests should pass as they are, and they are the check that the shared measurement agrees with the old one. The EXPECT_FLOAT_EQ checks against 0 and the screen height are the strictest. Any anchor or offset mismatch in the shared function would show up there first.